After a waveform fit or a single comparison run, the main window keeps showing the last trial the fit drew, at the fit's length. Instead, it should show the user's own trace again: the model's run or the recording. If there was no trace, the graph should be empty. Refresh should rebuild from the user's run too.

The restore point already keeps the trace samples, the grid and the occupancies of the switched-on states. It puts them back only inside putBackArrays, together with the slot recordings. restore() then redraws by calling enginePlotWholeTrace when DATAPRESENT and panelHandle are set. It does not keep the run that Refresh rebuilds from (lastRun), and it does not keep the SIMULATED, PARSE, RC_CORRECTED and RC_FILTERED flags. After a fit, the fit's last trial is still on the graph, and Refresh would rebuild that trial's run. I am adding the MadeRun and those flags to Kept. The trace part of putBackArrays becomes its own step, which the slot path reuses, so there is a single way to put the trace back.

I am adding a public showTraceAgain that puts the trace back and redraws it. The wave-fitting code calls it at the end of runOneEvaluation and after a successful fit. I am not calling restore() there, because that would also undo the fitted values and slots. Drawing goes through drawMainGraphTrace, or clearMainGraph when no data is present, so an empty start leaves the graph empty rather than stale. Nothing is drawn without a main panel. Tests should check three things. After a fit, the graph and the Refresh run match the pre-fit ones. After a comparison, the trace is back at the user's length. With no trace beforehand, the graph is cleared.